The stock and tariffs tabs of the article form each copy every button, grid, menu and action out of the shared builder into their own members, then prepare the line editor in a separate step. This boilerplate is repeated and easy to get wrong. Each tab should get its prepared buttons and grid in one call.

Today TQorPestanyaStockArticulo's constructor calls AnyadirBotonesYRejilla with the "Stock" suffix. It then assigns seven fields one by one: btnInsertarStock, btnModificarStock, btnCancelarStock, dbgStock, pmStock, acModificarStock and acEliminarStock. After that it calls PrepararEditor with the buttons, the grid and the key widgets ref_almacen, ref_talla and ref_color. The tariffs tab repeats the same pattern with its own names. If a tab ever forgets PrepararEditor, its buttons go unwired.

I'll move PrepararEditor into AnyadirBotonesYRejilla, which takes the key widgets as a new parameter. I'll also lift TQorBotonesLineas out of the protected section of TQorEditorLineasArticulo so tabs can keep it as a member. Each tab then holds a single Lineas member instead of seven pointers. The comment stays that the warehouse, size and colour are fixed while the amounts change. Any other code that reaches btnInsertarStock, dbgStock, pmStock and the rest by member name needs a look and must switch to Lineas fields. The widgets' object names still come from the suffix, so lookups by name should still work. A test should check that Insertar, Modificar and Cancelar behave as before, and that the key combos stay fixed when a row is modified.